Window, button and toggle state for the main user interface sits in free-floating globals: the menu bar, several buttons and windows, and flags such as heatmapShown, detailsHidden, fullscreenOn and detailedRenderingState. These globals should live with the rest of the main UI state held in mainUi. That way there is one place to look, and callbacks don't depend on scattered globals.

Today heatmapToggle_cb flips a global heatmapShown. It picks the hmOn.png or hmOff.png icon from that flag and passes the flag to document.colourByHeight. Elsewhere mainUi already carries mainWindow, glWindow, document and detailsPanel. Meanwhile heatmapShown, detailsHidden, menuBar, the buttons and the auxiliary windows are still plain globals defined next to cropManual and the crop inputs. I'm moving these into mainUi and deleting the global definitions, so any leftover bare reference becomes a compile error rather than a silent second copy.

The remaining globals include cropManual, cropMinInput, cropMaxInput, consoleBuffer and commandLineFile. I'll leave those alone for now to keep this step narrow.

Each user changes along with this: addImageItems, rebuildMenu, chooseColouring, updateResultValues, showOpenedResult, main's ChooseFile call, showDetailsWindow, the console and detailed-rendering callbacks, and the filter and edit-heatmap windows.

The new members probably need the same starting values the globals had. heatmapShown and detailsHidden start true, fullscreenOn and detailedRenderingState start false, and the pointers start null. That needs a check where mainUi is declared. A test should confirm that the first toggle hides the heatmap and that behaviour is otherwise unchanged.